This source file's layout has drifted. Its file-local helpers sit in two separate anonymous-namespace blocks with a handful of public functions (the SIGXFSZ ignore, the write-call hook, file-name extraction and the writable-file check) wedged between them. It also includes standard headers it probably no longer uses. Please tidy it so the internal helpers read as one block, the public functions follow together, and only the headers the file needs remain. Behaviour must not change; this is about readability and keeping later edits simple.

Right now the file opens an anonymous namespace for ResolveTarget, closes it, defines IgnoreFileSizeSignal, FileWriteCall, FileNameOf and IsWritableFile at namespace scope, then reopens an anonymous namespace for the temporary-file template and WriteInPlace. The split does not seem to serve any purpose. None of those four public functions appears to need anything from the second block, and the later helpers probably do not rely on being declared after them. It just makes the internal/external boundary harder to see.

I will close the first anonymous namespace only after WriteInPlace, so all file-local pieces form one unit, and put the four public functions immediately after it, ahead of the comment on how a save replaces a file. Their bodies stay exactly the same: the static WriteCall initialised to ::write, the find_last_of('/') split, and the stat/S_ISREG/0222/access(W_OK) test. The other option, moving the helpers up into the first block, would push the public API further down and away from the replacement logic that uses it, so I prefer this order. One thing to confirm: if anything in the second block calls one of the public functions, it still compiles only if the header declares that function. That needs a look.

I also intend to remove <algorithm>, <utility> and <vector>. Before doing so I have to search the remainder of the file for std::move, std::pair, std::vector and algorithm calls, or for code that depends on these headers arriving indirectly. No tests should change. A clean build plus the existing save tests passing is enough to show nothing moved in behaviour.